In the scan window, files carved from free space always keep placeholder names built from the cluster where they start, with no folder and no dates. The command line already renames these rows from what the volume still remembers, such as index slack and the journal. The window should do the same. Rows should still stream in as the carve finds them. Once the pass ends, any row the volume can name should be replaced in place by its renamed version. This matters because cluster names tell users nothing about which file they are recovering.

Right now `CarveFreeSpace` passes each carved row straight to `Row`, which queues it in `pending_` and publishes in batches. Nothing ever looks at the units no format claimed, so the free index blocks that could name files are thrown away. On the command line the naming engine sits behind a `CarvedRowNamer` interface, and the scan thread can only reach it through that interface. So I'll give `TScanThread` a `MakeNamer` factory that the main form sets to `verandol::MakeCarvedRowNamer` before the thread starts. If it is unset, rows keep their cluster names as they do today.

Naming can only happen after the whole pass, because an index block found late may name files met before it. I don't want to hold rows back until the end, since streaming is the point of the window. The rows therefore go out as they are found under their cluster names, and I keep a copy of each. After `Publish`, I call `namer.Name` on the copies. Every copy whose `named_from` is no longer "cluster" is sent again through `Row`. I then ask the list, on the window thread, to withdraw the original rows.

Withdrawing needs to know which list entries to remove. For that I'll count the rows handed over since the walk began in `rows_told_`. It resets in `WalkStarting`, because the window clears its list there, and it goes up on every `Row`. While carving I record the row's ordinal before calling `Row`. The withdraw call goes through `CallOnWindowThread`. If that fails I set `window_gone_` and skip further calls, and I also skip it when nothing was renamed. The unmatched hook forwards to `namer->Unmatched`, and the recording happens only when a namer exists. A stop request skips naming entirely. The loop runs only to the shorter of the copies and the ordinals.

The window test can no longer find a carved row by its cluster name. It should find it by carved extent position instead: the first cluster times 4096. It should accept either the cluster name or the file's real name, and expect a create date exactly when a remembered entry supplied the name. The recovery test has to handle renamed rows too. Those that have a folder are recovered like ordinary rows rather than into their kind's folder. The test should also confirm that no row shows twice, which checks that the withdrawal really takes out the originals.